Every time the outputs are recomputed, the OSC surfaces get the whole lamp state again, even when nothing visible changed. An example is an indicator that turns on and off again before the send happens. This is redundant traffic. Surfaces should only get the lamps when they actually differ from what was last sent. A surface heard for the first time must still get the current state.

Today envoyerSorties clears envoiPrevu_ and fetches the active clients. If there are none it returns early. Otherwise it sends fenetre_.sortiesAllumees() to every client, unconditionally. sortiesChangees probably coalesces bursts through envoiPrevu_, but a flag that flips and flips back inside one pass still causes a send of identical values. I'll keep a std::array<bool, 16> dernierEnvoi_ in the header and compare the current outputs with it. If they are equal, I skip the send.

That comparison alone would break the first-contact case. recevoirOsc queues sortiesChangees when clients_.entendu reports a new surface, but the lamps haven't changed, so the send would be skipped. The queued lambda therefore sets clientNouveau_ before calling sortiesChangees, and envoyerSorties forces the send when that flag is set. It also resets the flag and records dernierEnvoi_.

I drop the empty-client check and put the comparison first. The remembered state then tracks the outputs even while no surface listens. A surface that arrives later is covered by clientNouveau_. The first-run value is all false, so all-off lamps aren't sent until a client is new. That is probably fine.

Tests should pin three things. Toggling an indicator twice before the send produces no message. A real change produces one message. A newly heard client always receives the state.